Curve fits over a stretch report their coefficients against x = 0. When x is time in seconds far from zero, the coefficients are huge and cancel each other. They say nothing about the stretch. The exponential's b can even become unrepresentable once it is carried to x = 0. Fits should instead be stated relative to the stretch's first point x0, the same way for every model, and the export should carry x0. A curve whose values never change should get its own clear status rather than a vague "singular" failure or a meaningless fit.

Today `fitPolynomial` solves on t = (x − centre)/half, which keeps the columns well conditioned. It then expands the scaled coefficients back into raw powers of x through a binomial matrix built from −centre and half, and the covariance goes through the same matrix. `fitExponential` solves on t in [0, 1], stores b as β/k (the amplitude at the stretch's lowest x), and sets `fit.origin = low`. `evaluate` uses origin only for the exponential; the polynomial models evaluate plain a + b·x. The export then moves the exponential's b to x = 0 by multiplying with e^(−c·origin), and when that overflows it writes a failure instead.

The root of both troubles is the reference point x = 0. For time abscissas centre is large, so powers of −centre blow up. The raw polynomial coefficients then become large, opposite-signed numbers whose sum is the small value actually fitted, and their printed six significant digits no longer reproduce the curve. The exponential has the same problem in a worse form. I want a single reference for all models: x0, the first finite point's x, set in `fitCurve` before any model runs. All parameters are then expressed in s = x − x0.

For the polynomial I keep the conditioned solve and only change where I expand. I expand around x0 by using d = x0 − centre in place of −centre. Since x0 lies inside the stretch, |d| ≤ half, so every term d^(j−k)/half^j stays bounded and the transformation matrix stays modest. The same matrix still carries the covariance. For the exponential, start = (x0 − low)/span. a stays α − β/k, and b becomes β/k·e^(k·start), the amplitude at x0. The Jacobian columns must use t − start so the covariance belongs to this b. On the time axis x0 is also the smallest x, so start is 0. Against another quantity, such as temperature, the first record need not be the lowest, so I cannot assume start = 0. The line that set `fit.origin = low` goes, because origin is now set once for everyone. `evaluate` computes s = x − origin for all three models.

The constant-y test moves out of the exponential and up into `fitCurve`, just after the too-few-points check, so that a flat curve gives a dedicated `NoChange` status for every model. A linear fit of a constant probably went through the solver and produced a zero slope with a degenerate R². The exponential's span check stays as `Singular`. Origin is set only when there is at least one point, so an empty input keeps the default.

Other code has to follow. The export no longer rescales b and prints `x0=` with the parameters. A text for the new status is needed. The action hints describe the equations in x − x0. Any other caller of `evaluate` or reader of `fit.parameters` probably assumed raw powers of x for the polynomials and still needs a look.

Tests should pin down several things. Origin equals the first finite x. For a linear fit, evaluating at x0 gives a. A quadratic on x near a large offset reproduces the data as precisely as one near zero. For an exponential whose x runs downward against another quantity, b + a matches the fitted value at x0. A constant series gives `NoChange` for each model, while a series with too few points still reports `TooFewPoints` first.